Two test files each build rectangles their own way. The section-loop test keeps a private rounded-rectangle outline builder that works from a centre and a size. The figure-trace test paints its plate and holes straight into pixels instead of drawing them through the shared figure pictures. This duplication means the tests can drift apart, and the hole test never passes through the same rendering path as the other traced figures. I want one shared way to describe a rectangle with rounded corners (radius zero allowed) that both tests use.

Right now the section test's `RoundedRectangle(cx, cy, w, h, r)` walks four corner centres clockwise on the screen. For each corner it emits a row of kind 2 for the arc start, then a kind 1 midpoint at the 45° point (using `sqrt(0.5)`), then a kind 1 arc end. The hollow 200 x 100 x 8 box is built from two of these, centred on (3000, 3000), 2000 x 1000 with radius 120 and 1840 x 840 with radius 80. The trace test instead fills RGB boxes by hand with `std::fill_n` and needs `<array>` for that.

I plan to move the outline builder into the shared picture helpers as `figpic::RoundedRectRows`, taking left, top, right and bottom plus a radius, because the pixel test already thinks in edge coordinates. The box then becomes (2000, 2500, 4000, 3500, 120) outside and (2080, 2580, 3920, 3420, 80) inside. These are the same rectangles, so the printed area of 44.8 cm² and I_max of 2234 cm⁴ should stay exactly as they are. The trace test turns into `figpic::Render` of four joined rectangles with radius 0 and `Damage::None`, and `<array>` is no longer needed there.

The risky case is radius 0. Every corner then collapses into three coincident points, so the helper and the renderer must handle zero-length arcs without producing degenerate geometry. I also still need to check that the rendered rectangles cover the same pixels the half-open fills did. This matters most for the 3 x 3 speck and the 12 x 12 hole, because the test's claims about holes versus specks depend on those sizes. The existing assertions in both tests should pin this down without any change to what they expect.